Several source files, this test file among them, do not match the project's formatting style. Some lines run past the column limit, long string concatenations and initializer lists break in odd places, and trailing comments and includes are not laid out the way the formatter wants. Anyone who runs the formatter gets unrelated churn in their change, and reviewers have to read past layout noise. The files should be brought to the formatter's output so that they reformat cleanly, without any change to what the code or the tests do.

This test file builds expected help text from adjacent string literals joined with a `list` string, and it declares tables of cases for `HelpPaths` and `ErrorsHandedBack`. Several of these lines were written by hand and never run through the formatter. The `{{"help", "ws"}, ...}` case in `HelpPaths` sits on one line that is too long. In `ErrorsHandedBack`, the argument vector and the expected error message share a line with the opening brace. The lambdas in the fixture that build `seen_` break their concatenations mid-expression at whatever point was convenient. The command help template in `Templates()` packs a whole `OPTIONS` section into one literal that is also too wide.

The cause is only layout. Nothing here is wrong at runtime. But a formatting pass over the tree rewrites these spots, so any later edit near them picks up reflow noise. I want the tree to be a fixed point of the formatter. The other files need the same kind of touch: a help template built from `i18n::T` pieces, an end-to-end test with an out-of-order include and long expected strings, a table of API rows with hand-aligned trailing comments, and a JSON initializer for command entries that was laid out in columns by hand.

I could hand-tune each line to a style I like. The better move is to accept whatever the formatter produces, because that is the only layout that stays put on the next run. Where it breaks a `+` chain, it leaves the operator at the end of the line and starts the continuation with the next operand, for example `" files=" + std::to_string(...)` and `" set=" + (c.IsSet(...) ...)`. I keep that rather than fighting it. For the `Case` initializers that no longer fit, it puts each field on its own line. That is what the error-case table ends up with, and it reads better than the earlier mix anyway.

The main thing to watch is that splitting a string literal keeps the bytes the same. Adjacent literals concatenate at compile time, so breaking the `OPTIONS` template between `"{{range .}}   "` and `"{{.}}\n{{end}}{{end}}\n"` must keep the three spaces at the end of the first piece. The same applies to the `kVersionHelp` line in the end-to-end test, where "JSON " has to keep its trailing space before "instead". Where the formatter only moves `+ list +` onto its own lines, the pieces and their order stay the same, so the template text does not change. I also check that reordering the `test/e2e/host.h` include after `support/json.h` does not depend on include order. It probably doesn't, since the headers should be self-contained, but I confirm that it still compiles.

Nothing outside formatting should move. No names, case contents, expected messages or control flow change. The `Row` struct's fields and comments stay as they are and only lose their manual alignment. The `CommandEntry` JSON keys keep their order.

For verification, the existing tests are the real guard. `HelpPaths`, `ErrorsHandedBack` and the end-to-end help tests compare full rendered help text byte for byte, so if any literal split dropped or added a character, they would fail. Beyond that, running the formatter in check mode over these files afterwards should report nothing. That pins down that the new layout is stable and not just a different hand-chosen style.